The GROUP BY check run during parsing works out, on its own, which select-list columns a GROUP BY should contain. That can drift from the GROUP BY the items list generates. Both should follow one rule, so the check and the generated clause always agree.

Today `TDVGroupByItems::Recompute` decides the implied keys inline. It applies only when the select list mixes aggregate and plain columns. It then keeps every non-null column of kind `dvekField` whose text is neither "*" nor an aggregate word. The parse run keeps a separate `DerivedGroupBy` of string_view pairs, probably filled by its own copy of that rule. Two copies of the rule can disagree, for example on "*" or on aggregate words. I am moving the rule into a free function that takes the columns and the aggregates list and fills a vector of field pointers. `Recompute` then builds its items from that vector.

In `ParseRun` I replace `DerivedGroupBy` with `ImpliedGroupKeys`, which holds `const TDVFieldDef*`, and drop it from the comment. Keeping it in the struct, like `keys_` in the items class, lets its capacity be reused between runs. Because the function clears the vector first, stale keys cannot leak into the next run. The code that filled and read `DerivedGroupBy` has to move to the new vector, and I need to look at how it builds the compared names, probably from table alias and field text.

Tests should pin down these cases. Selecting only aggregates, or only plain columns, yields no keys. A mixed list yields its fields in select order and skips "*", null places and aggregate words. The parse check and the generated GROUP BY must agree on the same query.